The cylinder and pipe-flow heat-loss panels are getting a relative-humidity input and a surface-condensation check. The heater calculation on the same form has no humidity input, so those controls must not linger on screen after the user switches to it. The heater's convective, radiative and total surface flows should also be shown the same way as on the cylinder and pipe panels, including when heat flows inward.

Today the heater's Run writes q.convective, q.radiative and q.total straight into Edit18, Edit19 and Edit20 through NumberText. The cylinder panel does the same and the pipe-flow panel does so through RoundHundredths, and they are moving to a shared HeatFlowDisplay::WriteSurfaceFlows that takes the three values and a formatter. The heater panel should use it too, so all panels present their flows alike. That probably includes any heat-gain wording on the captions, which I still need to confirm in the helper. I keep passing NumberText so the heater's precision does not change; pipe flow passes RoundHundredths. Edit2 and Edit14 stay as they are.

The condensation controls live on the shared Panel5 and start hidden. Cylinder selection shows its three controls and hides the pipe ones, and pipe selection does the reverse. Because selection steps only show or hide what they list, switching from either of those panels to the heater would leave its humidity caption, field and result label visible. So the heater's kSelection must hide all six: CylinderHumidityCaption, CylinderHumidity, CylinderCondensation, and the three Pipe counterparts. I add no humidity binding or ReadHumidity call here, since the heater has no condensation check. A test should select cylinder or pipe flow, then the heater, and check that all six controls are hidden. It should also check that Edit18 to Edit20 still hold the heater's flows in NumberText form.